The converter core currently exposes all of its internals as public members: settings, run log, encoder library, input tables, readers, supplies and the command objects. The window and the command-line tool reach in and change them freely. For example, the command-line tool sets split size and shutdown fields directly, edits a picture-options entry in place, and builds its own conversion run with a power port. Callers should instead drive the converter through a small set of named commands, including start-up, conversion and log writing, and should only read its state. That keeps the rules in one place and the surface stable.

Right now AppCore is a bag of public members. It holds the ports, ConversionSettings, RunLog, EncoderLibrary, EncodeParameters, SettingsController, the input and media state, the work picture, StreamReader, FrameFetch, InputTable, the two supplies and InputCommands. Its copy operations are deleted because those parts hold references back to it. The command-line converter shows what that costs. It calls core.inputCommands.OpenInput and core.settingsController.ChooseFormat, indexes into core.inputs.inputTable to patch pictureOptions, and writes splitOutput, maxFileSizeMB and shutdownWhenDone itself. It also constructs ConversionRun(core, power, nullptr) on its own. Every caller therefore has to know how the split size maps onto two fields, which objects own which command, and what a run needs in order to be built.

The pieces can't just be made private, because the supplies, InputCommands, ConversionRun and the Startup functions all take AppCore& and read its members. My plan is to move the whole set of parts into a separate AppParts type that keeps these members and the AppPorts struct. Those collaborators then take AppParts& instead: StartEncoder, WriteStartupLog, InputCommands, AudioSupply, probably VideoSupply and the rest as well. AppCore becomes a facade that owns an AppParts and a ConversionRun built over it. An alternative is to keep AppCore as it is and add friend declarations or getters. That would still leave the internals tangled with the public face, and the test rig that wants to poke at the internals would keep depending on the facade. With the split, the rig can build an AppParts directly and keep its low-level access.

ConversionRun loses its PowerPort and window arguments. The power port is already in the ports the parts carry. The window pointer was null on the command line, so I still need to look at how the window passes its owner handle now, probably through the window port. The facade gets one method per user action. Start wraps loading the library and writing the startup log. There are OpenInput, ChooseOutputFile, SetPictureOptions(index, options), ChooseFormat, ChooseStandard, TakeFormatPictureSize, SetSplitSize, SetShutdownWhenDone and StartConversion. LastEncodeCompleted and InputsEncoded are forwarded from the run, and WriteRunLog and CheckLog cover the log. Reads go through const views: Inputs(), Settings() and Log().

A few edge cases need care. SetSplitSize(0) has to reproduce the old behaviour exactly: it turns splitting off and leaves maxFileSizeMB untouched, while a nonzero value enables splitting and stores the size. SetPictureOptions replaces the whole options value for an index, so the CLI must first copy the current entry, including its output size, overlay its own fields and hand the copy back. Otherwise the output size would be lost. ChooseFormat and ChooseStandard must keep returning false when the encoder refuses, with the window asked to close. TakeFormatPictureSize takes over what ShowFormatSize did with the settings, and I need to check that the visible behaviour stays the same. Because ConversionRun keeps a reference to parts_, the declaration order matters: parts_ has to be declared before run_.

Callers must change along with this. The CLI moves to the new calls and no longer passes a power port. ConversionRig switches to AppParts and merges its list and video adders into AddInput. The window code presumably needs the same move. Tests should pin down a few things: split size 0 against a nonzero size, picture options applied through the facade keeping the input's output size, a refused format returning false, and a full CLI conversion still encoding every input and reporting completion through the forwarded counters.